The functions exported across modules follow no naming rule. The push helper that maps a listed push URI to the page it opens has a bare name, unlike `C_setCacheSize` and `C_init`. Some neighbours look the same, such as the session event handler, push listening, and the browser state and context queries. This makes it hard to tell which module owns a call. Public entry points should carry their module's prefix so callers can tell at a glance.

Today the cache module already exports some prefixed calls, `C_setCacheSize` and `C_init`. Others it owns are bare: `pushOpenUrl`, which returns the page a pushed Service Indication or Service Loading names, the URI itself for a pushed deck, or empty, and `pushListenerState`. The session layer has `setSessionEventHandler` and `listenForPush` with no marker. The browser module's `contextDepth`, `getBrowserState` and `takeBrowserTrail` are bare too. So are the layout-table accessors, the clock and the cache directory helpers. I'm giving each the prefix of the module that owns it: C_, S_, B_, W_, Clock_ and Dir_. The other way would be a namespace per module. But the code already uses the letter-prefix style, and plain prefixes keep every declaration and definition untouched apart from the name.

This is a pure rename, so behaviour must not move. In this connection test, the two checks that a pushed deck opens as itself and that "push://1_46" gives an empty string are unchanged. So is the loop that expects "http://origin/p" plus i+6 ".wml" for each kept URI. They now just call `C_pushOpenUrl`. Every caller has to follow in the same change or the build breaks: the header and definition, the GTK push dialog, the command driver's pushes listing, the push-path test and the push fuzzer. I'll grep for any leftover bare names. The existing tests pinning these return values are enough. No new test is needed.